The web API has no endpoints for browsing or editing a managed server's files, for inspecting or managing its world data, or for viewing or setting its server icon. Users have to reach the host directly for these tasks. The web panel should expose them through the same authenticated API as the other server routes.

Right now start_web_server builds the api router by calling a series of route registrars: backups, settings, players and Modrinth, among others. Each one receives the router and the shared AppState. Nothing is registered for files, worlds or the icon, so those requests have nowhere to go. The handlers for these features live in their own route headers, and they follow the same add_*_routes(api, state) shape as the rest. So the entry point only needs to include those headers and call the three registrars next to add_player_routes. That keeps them under the same api router and whatever auth is applied to it, and avoids special wiring. The Modrinth registrar takes state->modrinth() instead of the full state, but these three need the whole AppState.

The order of registration could matter if a path prefix overlaps with an existing route. I still need to check the path patterns for collisions. A test should confirm that each new endpoint is reachable through the api router and rejects unauthenticated requests the same way the player routes do.